Some instrument makers write a marker the user placed by hand, such as a splice, with 0 dB loss and no reflectance. Today `info`, `export --json` and the limits verdict take that 0 dB at face value, so the splice looks perfect and passes limits it should fail. Such a marker's loss should be measured on the trace's own points at its position, shown as measured (in `info`, "(medido aqui)"), and judged on that value. Where the points cannot give a value, as inside the launch dead zone, no loss should be shown at all. Separately, `analyze` should report the file's own loss threshold, the one its instrument used, instead of a fixed default.

Today the tool reads the stored event table and reports each event's loss as written. For a marker whose loss field holds 0 and whose reflectance holds 0, that is not a measurement. It is the maker's way of saying "no value". The tool cannot tell the two apart, so a splice the technician marked by hand shows 0 dB. A limits file such as one with splice_loss_max_db 0.1 then passes a joint that really loses about 0.3 dB. For an acceptance tool, a false pass is the worst outcome.

I will treat an event whose code marks it as user-placed (the fixture uses "0A9999") and that stores 0 dB as having no stored value. I will take its loss from the trace around that distance, the same way the display tools show it. I considered two other options. Dropping such markers would lose the fact that the user placed them. Keeping the 0 and flagging it would still feed a wrong number to the verdict. The analysis code already measures steps on the points, so reusing that measurement at a known position fits better than inventing a separate estimator. The provenance must be explicit. The JSON event carries "how": "measured", and `info` prints "(medido aqui)" after the loss, so nobody mistakes it for an instrument value. The verdict must use that measured loss too, which makes `info --limits` exit 1 with REPROVADO for the 0.1 dB splice limit.

The main edge case is a marker the points cannot resolve. If it sits within the launch dead zone, say 40 m in with a 1000 ns pulse, a backscatter step measured there is meaningless. I want "how": "not-measured" and a null loss_db there, not a guessed number and not a silent 0. The acceptance side then has to treat that missing loss as unknown rather than as a pass. That matches how an analysed link with no fibre end, or with an end before the span's start, should come out Unknown. I expect those checks and the fuzz bounds on where events and the end may lie to move with this work.

While I am here, `analyze` currently reports a loss threshold of 0.05 for simulated.sor. The generator writes 0.2 dB into the file's fixed parameters, and a re-analysis should use the threshold the instrument itself used, so the reported threshold should become 0.2. The existing case with an explicit threshold, where a 0.3 dB step is no event, must still hold. I need to check that command-line flags still override the file's value.

For the tests, I will build marker.sor from the same simulated fibre as simulated.sor, passing true to simulatedTrace, probably so the event table is written. I will then rewrite the first event's code, loss and reflectance, and add a small splices.json limits file. The test pins several things. `info` prints event 1 at 12,0000 km with a three-decimal comma loss within 0.05 of 0.3, followed by "(medido aqui)". The JSON reports "measured" with a similar loss. The limits run exits 1 with REPROVADO.

A second trace covers the dead zone. It has a 1000 ns pulse, 5 m spacing and 12000 points, and its marker is moved to 40 m using timeFor with the trace's group index. Its event should come out "not-measured" with a null loss_db. The tolerance of 0.05 leaves room for noise in the simulated points without letting a stored 0 slip through.